The unit simulator gives no way to pin one query to a set reply from the command line. Tests sometimes need, say, "MR" to always read 0 while every other query behaves as usual. A user should be able to start the simulator with `--answer mr:0` to get exactly that.

The simulator's test suite already covers options such as delay, drop-every, garbage, unplug and trace. I am adding the new `--answer` option alongside them. The form is a command name and a reply joined by a colon, and the example `mr:0` suggests the name is matched without regard to case. The simulator's option parsing and its reply lookup both need a look so a fixed answer takes precedence over the modelled reply for that one query. Everything else should stay untouched, and I still need to decide how malformed values such as a missing colon or an empty name are treated.

The test should start SimProcess with `--answer mr:0` and open a UnitClient on the link. It should then check that querying "MR" returns "0". The important second check is that an unrelated query, "PM", still returns its held value of "1", which shows the override leaves that other command alone.